When an XML attribute names an element of an index that an enclosing element has already bound, the read rebinds that index. An order line's order="A1" inside order A1 should only be checked against the bound order. A line naming a different order, such as B7 inside A1, should fail with an error, create no new element, and leave the enclosing binding unchanged for the rest of the element.

Today AttributeNode::readXMLAttribute converts the attribute text and hands it to transferValue. transferValue binds the node's binds-to index from that text as if the attribute were the first to bind it. For a line inside an order this means a line's order attribute silently moves the binding of o. A mismatched name would probably also add a new element to the index. The enclosing element's binding is exactly what the line's other values rely on, so the attribute should confirm it, not replace it.

I plan to give transferValue a parameter that says whether the index is rebound or only confirmed, defaulting to Rebind so other callers keep their behaviour. The attribute decides by looking up its bindsToIndex in parent()->boundIndices(). Confirm should go through the state's new checkBound. checkBound looks the name up without creating it, like checkExternal now does, and raises an error naming the bound element. Input to cover: the name arrives untrimmed, e.g. ' A1'. A test should show that a matching name reads normally while a line without the attribute still binds. A mismatch should fail with the exact message and leave Orders as A1=1 only.